Starting the program with a style file while another copy is already running only brings the running window forward, and the file is thrown away. The running copy should open that style instead, but only once any modal dialog in it has closed. Otherwise the dialog's result could be applied to the wrong style. Users expect opening a .vls file to open it even if the program is already running.

Today a second copy sees that a previous instance holds the lock, sends the fixed word kComeForward to the local server and then ends. Receive keeps the bytes in a socket property and accepts only an exact match of that one word. The read buffer is capped at one byte past that word. There is nowhere to carry a path. I want TPreviousInstance to keep the absolute style path the second copy should hand over. The constructor then asks either to come forward or to open that style. Message parsing moves into a per-connection reader object from a separate header, held by shared_ptr in the readyRead lambda, so partial reads build up without a QVariant property. The buffer cap becomes one byte past the longest allowed message. Anything malformed or too long is dropped, as today.

In the running copy, HandOver should bring the window forward first. It then waits, polling on a timer, until QApplication has no active modal widget before it calls the new OpenStyle callback. Opening under a dialog would let that dialog hand its result to the style that was open when it was shown. A path that cannot be encoded falls back to a plain come-forward. The header needs a forward declaration of the reader type and a shared Send helper. The test should show a modal dialog, hand over a path containing a space, check that the window comes forward while nothing opens, and then check that closing the dialog opens exactly that path.